The droplets screen repaints every pixel on every frame: it clears the screen and redraws the steam, the background picture and every droplet, even when nothing has changed. On a high-density display this costs far more fill than it needs to. The screen is also fixed at one pixel per point, so it cannot show or capture the picture at the device's real density. I want an opt-in mode, off by default, where each frame redraws only what actually changed and looks the same as a full redraw. Screenshots should come out at the screen's true pixel size.

Today `drawOnViewportTextured` sets up the view and then works in a fixed order. It clears to transparent, thins the steam on the first frames, draws the steam texture `_textures[0]`, blends the background under it with the inverted destination alpha, and draws each droplet found among `nodes()`. The debug textures go on top. Nothing records what moved, so every frame costs full-screen fill. `getScreenshot` reads back `kScreenWidth` by `kScreenHeight` pixels, which is only right while the frame buffer is exactly one pixel per point. The other work now sizes the frame buffer by `screenPixels`, so the screenshot has to use that size as well.

My plan is to move the layer drawing into a `compositeLayers` helper. The existing path then calls it once, and the new path calls it once per dirty rectangle, each under a scissor. I prefer that over collapsing everything to one bounding box. A finger wipe in one corner and a droplet in another would otherwise pull in most of the screen. Splitting into rectangles also keeps the layer code in one place, so partial and full output cannot drift apart. With a clip given, droplets whose boxes miss the rectangle are skipped, so each pass does not redraw every droplet.

The main risk is missing a source of change. Anything that rewrites the steam as a whole marks everything dirty: `makeMoreSteamy`, `makeLessSteamy`, `reset`, and either way of replacing the background. Wipe marks are noted where they are burnt in, both in `drawOnTexture1` and when a finger lifts in `stopMusic`. Each mark's dirty area reaches half its radius plus one unit, because a smooth point's antialiased edge spreads past its nominal size. Droplets move, so each frame dirties both this frame's `texturedBounds` and last frame's boxes, which are kept in a separate list. Both are grown by one unit for filtering and rasterisation. A droplet with no bounds gets a default-built rectangle; I still need to check how `DirtyRegion` treats that.

Partial drawing only applies when it is safe. I fall back to a full composite when the mode is off, while `frames_` is still at or below zero (the thinning pass rebinds frame buffers), when the viewport does not cover the whole screen with the camera at the origin and z of 1, and when a debug texture is showing. When the fall-back happens the region is set to all. After every composite the region is saved for `lastCompositeRegion` so the presenter can copy only changed pixels. The resize path in the view calls `setNeedsDisplay` because the frame buffer is rebuilt there.

Density also touches the marks and the background. A smooth point covering many pixels does not have the soft profile it has at one pixel per point. So `markSprite` builds an A8 disc for each power-of-two size bucket, nine buckets clamped by log2 of the diameter and created lazily. Each disc is supersampled from `markEdge` so it matches the low-density look. Separately, the background is switched to nearest filtering only when it maps texel for pixel at the current scale with even pixel sizes, and stays linear otherwise.

For tests, the key check is that a frame drawn with partial redraw on matches a full redraw pixel for pixel across droplet movement, a finger wipe and lift, steam changes and a background swap. I also want to pin down that the last region is empty when nothing changed between frames, and all when the mode is off. The screenshot should match the frame buffer's scaled size.